Saving a product code that is already stored can lose it. If the program is stopped partway through the save, for example by a crash, a kill or a power cut, the old record may already be gone while the new one was never written. Then the code has disappeared from the product table entirely. A save that is interrupted should leave the code stored, either as it was or as the new version. Being stored twice is acceptable, and the next save should clean that up. The table and its index must also stay consistent with each other.

Today storeAndPrint calls removeProducts(key) first. That seeks the key and marks every record under it deleted, and only afterwards does appendProduct write the new record. If appending fails, restoreProducts puts the removed records back. But a process that is killed between the removal and the append never gets to that step, so the code is simply gone. The order of operations is the cause. Deleting before writing opens a window in which nothing is stored.

I want to reverse the order. First I collect the records under the key without touching them. For that I'll split the current removeProducts into productsUnder(key) and removeProducts(records). productsUnder seeks the key and walks forward while productKey of the codigo and dgcnt fields still matches. Then I append the new record, and only after that do I mark the old ones deleted. The worst interruption now leaves two records, and the next save removes both, since productsUnder returns everything under the key. removeProducts should return the table to the record it started on, so the position after the append is not disturbed.

The reordering has knock-on effects. numEti was productKeyCount() + 1, counted after the removal. The old records are now still present at that point, so I subtract stored.size() to get the same number. If the append fails, the old records were never touched, so the restore on that path disappears. The temporary print-only path needs the same treatment: restore the hidden records first, then remove the temporary one, so a stop in between still leaves the code stored. Moving to stored.back() keeps the area positioned sensibly. The temporary test should now use stored.empty().

For the test I want a torture loop. A forked child repeatedly saves the same code, and the parent SIGKILLs it after a random delay. The child's xbase error handler is set to _exit(5), so an error ends it with that status instead of dying by the signal. The parent then asserts the child died by signal, not on its own. It also checks that the code has at least one and at most two rows, that each row's nometi starts with "V", and that the table's check() against its CDX reports no faults. QV_TORTURE_SCALE multiplies the base count of 40 kills for longer runs.